The agent's tray icon is unreliable. If Explorer restarts, the icon vanishes and does not come back. If the agent starts at log-on before the taskbar exists, the icon is never added. Either way the user has no way back to the agent except through the task manager. The icon should appear as soon as the shell can take it and should come back whenever the taskbar is rebuilt. Separately, closing the panel from its title bar, with Alt+F4 or from the system menu currently ends the agent. Those should only hide the panel, as minimising already does. A close request sent by another program, such as an installer, should still end it.

Today createMainWindow fills gNotifyIcon and calls Shell_NotifyIconW with NIM_ADD exactly once, storing the result in gTrayIconShown. If the shell is not ready at that moment, the call fails and nothing tries again. If Explorer later crashes or restarts, the new taskbar knows nothing about our icon. The window procedure only handles kTrayMessage, WM_SIZE for minimising, painting, and WM_DESTROY, which deletes the icon. So there is no recovery path at all.

Windows has a documented way to learn that the taskbar was rebuilt. It broadcasts a registered message named "TaskbarCreated" to top-level windows. I'll register it once next to the icon setup and keep the id in a global, gTaskbarCreated. Its value is only known at runtime, so it cannot be a case label. I'll compare against it before the switch, and guard against zero in case registration failed, so an ordinary message with value 0 is never mistaken for it. When it arrives, the icon is added again.

The broadcast also covers the late-login case. At log-on the shell may not be up, and the add simply fails. Relying on the broadcast eventually coming is tempting, but I'd rather not depend on it. So I'll put the adding into one helper that tries NIM_ADD and, if that fails, NIM_MODIFY. An add can fail because the icon is already there, for example when TaskbarCreated arrives while the icon still exists; in that case modify succeeds, and the icon counts as shown. On success the helper kills a retry timer. On failure it sets one that fires every five seconds, and the WM_TIMER handler calls the helper again. SetTimer with the same id only resets the timer, so repeated failures don't stack timers. createMainWindow, the broadcast and the timer all go through this same helper, so gTrayIconShown stays accurate in every path.

WM_DESTROY has to kill the timer before the icon is deleted. Otherwise a stray tick could try to add the icon again while the window is being torn down.

For closing, I'll catch WM_SYSCOMMAND with SC_CLOSE and hide the window instead of passing it to DefWindowProc. The low four bits of wParam are used by the system, so I mask with 0xFFF0 before comparing. That single path covers the close button, Alt+F4 and the system menu. A WM_CLOSE sent straight to the window doesn't go through WM_SYSCOMMAND, so an installer can still end the agent that way. Whatever WM_CLOSE currently does stays as it is. Other system commands fall through to the existing default handling.

Tests should check several things. Broadcasting TaskbarCreated re-adds the icon and leaves gTrayIconShown true. A failing first add leaves the timer running, and a later success stops it. Sending the message while the icon is present doesn't break anything. SC_CLOSE hides the window without destroying it, while WM_CLOSE still leads to WM_DESTROY and removes the icon. Simulating shell failure probably needs a seam around Shell_NotifyIconW, and whether one exists still needs a look.